The first change after opening a large TM reads every entry for the duplicate check. That step reports no progress and cannot be cancelled, so the saving window appears stuck and ignores Cancel. This step should report progress and stop cleanly when asked, just as journaling and index writing already do.

Today the progress hook only covers writing. It is set through SetWriteProgress on the TranslationMemory, which is forwarded by FileTm to the engine. The engine sends it bytes while the journal is created in BeginChange and while WriteKeyPiece rewrites the KeyIndex. The duplicate check at the first change after Open also reads every entry, but it never calls the hook. I will extend the same hook to cover that read instead of adding a second callback. CSavingProgress and the tests already install a single listener, and a separate read hook would have to be wired through every layer for one step. Because the hook now covers more than writes, I am renaming it to SetChangeProgress everywhere and rewording the comments to say "how far each step is" rather than bytes.

In this cleanup test, the rename is all that changes. The test's counter depends on the callback being told done == whole, and the check may now report as well. I will need to confirm that stopAtWrite 1 and 2 still land on the journal and the index here. Probably the check has already run by then, or it stops just as cleanly, since either way the test expects kCancelled and an unchanged file. The new engine test should pin down three things. Stopping inside the check returns kError with cause kCancelled after exactly one call. Nothing is written, not even a journal. Afterwards the check still works, returning kAlreadyPresent for a repeat and kAdded for a different target.